The size at which pending text gets passed on is defined twice, as BLOCK_SIZE on the disk output and as PASS_ON_SIZE in the recording output. The two can drift apart and hash and disk writes stop matching. The interface should state one agreed piece size that every output uses.

Today DiskOutput::writePending writes a streamed new file once m_pending reaches its own BLOCK_SIZE of 65536. RecordingOutput::writePending hashes the unseen part of the inner output's pending text once it reaches a separate file-level PASS_ON_SIZE, also 65536. Its comment says it hashes in large pieces "as the disk is written", so it quietly depends on the two numbers being equal. The contract belongs on ProjectOutput, next to pending() and writePending(). I'll put one static constexpr there, documented as the size at which an output writes, and have both outputs read it. Keeping it on DiskOutput and having the recorder refer to that would tie the recorder to one implementation. The header then needs <cstddef> for std::size_t.

Other uses of BLOCK_SIZE probably still need a look. The DiskOutput class comment should speak of pieces, not blocks. The recorder's offset into pending() relies on that string staying the same from openFile to closeFile, so I'll state that in the pending() comment as well. A test should check that a stream crossing the piece size triggers exactly one write and one hash step at the same boundary. It should also check that text below that size stays pending.